In the response view, tapping the page today only takes focus. It does nothing with anchors such as ">>12" or with a header's number or ID. A tap on one of these should open a popup of the responses it refers to, and a tap outside open popups should close them. Readers on a touch device need this to follow a thread's conversation.

Right now the view's WM_LBUTTONUP handler only calls SetFocus. Nothing maps a client point back to the display line and character a paint put there. Measuring text separately would risk drifting from the real layout, so I'll reuse the paint path instead. ResponseView_hit builds a page_context on a window DC, sets a probe point and a hit record, and runs draw_page_lines from the scroll position. The layout then matches a paint exactly. I'll declare it in this header beside ResponseView_render, with LineHit forward-declared. I'll also declare ResponseView_tap, whose definition lives with the key handler in resnav_win.cpp.

The tap takes focus first. If popups are open, it closes them all and returns, because a tap that reaches the view lies outside every popup. Otherwise it converts the LPARAM through signed shorts, hits, and hands responses_at_hit to the popup. responses_at_hit guards a missing conversation and an out-of-range line. Elsewhere, the popups need closing when a thread's buffer is released and when a paint finds them stale. The view needs WS_CLIPCHILDREN so its painting doesn't draw over them. Tests should pin the header fixture's layout, since a shared ID can lengthen a header line.